The solutions listing, the free solver (RekenButtonClick, SolveAndShow) and the teacher panel all live only in the Qt window. Because of that, the rules need a borrowed window callback to list solutions when an exercise ends, and tests have to stub it with a counter. Moving them into the game itself would let rule tests check the real listing and how FoutAantal and DirectTonen change.

At present, Spel::Interim holds oplossingButtonClick. The window fills it with a lambda that calls DrawRules and then its own OplossingButtonClick. The window also owns ToonOplossingen, RekenButtonClick, SolveAndShow, DocentClick, NiveauButtonClick, ListBox1Click and ToonVolgendeDocentSet. The clock and playing tests only count how often that lambda runs. They cannot see what gets listed, and they cannot see the extra fault that the listing adds. I will move these handlers into Spel next to OplossingButtonClick and remove the interim field, as the comment on Interim asks once a part has moved.

ListBox1Click will take the row from 0, so Spel does not read a widget. OplossingenListBoxClick stays in the window because it uses the clipboard. The window drops WireTeacher and the lambda. It probably needs to connect the teacher controls to spel_ instead, and that still needs a look. The tests should check that the OplossingenListBox lines are set, that 1 2 3 4 gives four solutions, and that FoutAantal counts one more after a wrong answer listed without a hint. Once the listing has run, DirectTonen should be false, and it should stay true only when a wrong answer is not listed.